Sorting the main list by a text column (note, account, user fields and the like) is slow on large ledgers. These columns usually hold only a handful of distinct values repeated across thousands of rows. The current sort compares rows one pair at a time and falls back to full key comparisons whenever the prefixes tie, which happens constantly. Text-column sorts should be noticeably faster on such data. The resulting order must not change: ascending and descending, case-folded as today, with rows of equal keys kept in their current list order.

Today sortByColumn builds a Keyed entry per row, holding a prefix of the key (inverted for descending) and the row's position. For text columns it also keeps the full 60-byte upper-cased key in `text`. It then runs std::sort with a comparator that compares prefixes, falls through to the full key when prefixes match, and finally breaks ties on position, which makes the result stable. After that it maps positions through order_, swaps in the new order and repairs the persistent indexes. With repetitive text, almost every comparison ties on the prefix, so each one pays for a full-key compare on top of the n log n comparisons. That is where the time goes.

My plan is a separate path for text columns that ranks the distinct keys instead of the rows. I hash each key, as a string_view over its 60 bytes, into an unordered_map that assigns ids in order of first appearance, and I record each row's id. I then sort only the distinct keys with memcmp, which compares the same bytes as the full-key comparison today, reversed when descending. The rows are placed with a counting pass: I count rows per rank, take prefix sums to get start offsets, and walk the rows in order. Because that walk is in position order, equal keys keep their list order. I am choosing this over some faster comparator, because no comparator avoids the n log n tie comparisons when keys repeat.

The path only pays off when keys repeat. I cap the distinct count at n/4 + 1024 and stop as soon as a new key pushes past that limit. When it stops, the function returns false, the contents of `sorted` are meaningless, and the code falls back to the existing std::sort over keyed. I cap the map reservation at 4096 so a doomed attempt does not allocate much. Empty text means a non-text column, and those skip the new path entirely. I size `sorted` before trying the fast path, and the fallback overwrites every entry, so a failed attempt leaves no trace.

Both paths have to end the same way. The persistent-index repair that follows the order swap moves into a private finishSort(before, oldOrder), declared in the header. The fast path calls it and returns early, and the std::sort path calls it at the end. A key detail is that positions are indexes into the current order_, so the fast path must map sorted[p] through order_ before swapping, exactly as the fallback does with keyed.

The test has to pin down that both paths produce exactly what a stable sort of the upper-cased, space-padded keys would produce. It should sort ascending and descending, across several text columns. One variant needs few repeating words, including case variants, a leading space, Latin-1 accents and an empty string, which exercises the ranked path. The other variant needs mostly distinct values, which forces the fallback. Comparing record numbers row by row against a std::stable_sort of the expected keys catches both ordering errors and any loss of stability among equal keys.